When a cell holds text, the as-shown renderer treats the format code's text section like a number or date section. Digit placeholders, date letters and "General" are read as fields rather than as literal text. So a code such as "0 @" or "General;;;General" shows the wrong text. In a text section, only "@" and "General" should stand for the cell's text, and everything else should appear as written. The number of times the text is repeated should also be bounded, so that a long code cannot produce output without limit.

Today the ShownFormat constructor reads every part with ReadFormatSection. When there are kMaxFormatSections parts, or when the last section is of kind kText, it moves that parsed section into textSection_. That section was tokenized under number/date rules, so "0", "#", "y" or "m" in it become placeholders or date fields instead of literal text. The classification still uses ReadFormatSection's kind, which is fine because it only decides which part is the text section. Once that part is chosen, I re-read its raw text from parts.back() with a dedicated ReadTextSection. That function treats only "@" and "General" as kTextValue tokens and caps them at kMaxTextValues.

The scanning helpers move out of format_section into a shared scanner so both readers can use them. The number writer now takes decimal placeholder symbols from a new decimalPlaceholders field instead of rebuilding them from tokens. The fuzzer should exercise AppendText and trap if the output exceeds (kMaxTextValues + 1) times the code size plus 4096. Tests should cover a text section containing digits and date letters, "General" standing for the text, and a code with more than kMaxTextValues "@" signs. I also make firstHolds const.